The settings check misses beacon texts that APRS receivers misread. A '{' in a bulletin gets read as a message number. A Mic-E beacon loses its latitude, because Mic-E keeps it in the destination address and the device sets that address. The check should report both as errors, with reasons that say how receivers misread them.

The CLI check runs each enabled beacon text through CheckAprsInformation. Mic-E texts ("`" and the old "'") are now errors whose reason says the latitude would come from the destination address. A bulletin holding "{" is an error because receivers take the rest as a message number. Length limits and "|" and "~" in status and message texts are also being checked. In the CLI test I want a case that pins down how these findings look end to end. It should say which beacon key each finding belongs to, that it is an error and not a warning, and give the exact reason text.

I set beacons[1] to a bulletin with a brace and beacons[2] to a Mic-E text. The keys are one-based, so they report as beacon2.text and beacon3.text. The exit code is 1 because there are errors. This case sits next to the existing mixed-findings row and uses the same startRecordWith helper. Both reasons must match the AprsInfo wording exactly.